Every command handed to the router makes needless copies of its Reply: dispatch takes it by value, and each handler that answers later copies it again into the worker or dialog callback. Replies should be passed along without extra copies, and the header comment should say clearly how an immediate handler and a deferred one are expected to hold the Reply.

Today both Router::dispatch overloads take Reply by value, and the core overload moves its copy into the caller overload. Handlers then capture reply by copy: the voice pool and lane tasks do this, and so do the open and save dialog callbacks. Nothing needs that many owners. I'll make dispatch take const Reply&, since the router only forwards the Reply or fails it. Handlers that answer at once take const Reply& as well. Handlers that defer keep their by-value Reply and move it into the capture. Service::start only answers through the Reply, so it takes const Reply&. The Bridge's reply callback can take its Json by const reference too.

The header comment has to describe this convention. The part to watch is ordering inside the handler. In voice_start, voice_seek and voice_set_gate, decoding and args.fail run before the move, so an ArgumentError still throws while the Reply is intact, and the router turns it into the failure text. A test should check that a bad "word" or "gate" fails with the argument message, that lane-submitted commands still answer, and that an unknown name still fails with "unknown command: …".